Two kinds of page-facing behaviour are decided inside the GTK backend, where the host core's tests cannot reach them. The first is the shape in which a page call's promise settles: the `ok`/`value`/`error` object, and the error when a command's answer is not valid JSON. The second is the identifier that lets a newer desktop notice replace the older one. A second backend would have to copy both. Separately, if the view's web process dies, the window stays dead. Both kinds of behaviour should be decided once, for every backend, and be testable. A crashed page should come back on its own unless the application is exiting.

Today the core hands a structured Answer to `Reply::answer`, and the GTK backend builds a JSC object from it. For a success it parses the body with `jsc_value_new_from_json` and sets `ok` and `value`. For a failure, or for a success body that fails to parse, it sets `ok: false` and `error`, using `kBadAnswerMessage` in the second case. That is the contract the bridge script relies on, yet the core cannot test it: the fake reply only records `answer.body`, so a garbled answer passes straight through in the tests. The notice identifier "connection" is also a GTK-local constant. The exit signals are listed inline in the GTK host as well.

I want the core to produce the settlement text itself and hand the backend a plain string. `Reply` then gets `settle(std::string_view)`, and the GTK reply just returns that string as the message's value. The bridge script then has to read that text rather than an object, and I still need to check that side. The JSON check and the error wording then live once in shared code, probably next to the bridge's page-facing pieces, which is why I pull in a page bridge header. The alternative the code suggests is to keep a structured answer and have each backend build objects in its own JS engine. That leaves the validation logic duplicated and out of reach of the fake backend, so I'm not taking it.

Answer and Notice are not host-specific, so they move to a shared bridge types header. `Outcome` becomes a sibling type instead of a nested enum, and the test's `Answer::Outcome::success` turns into `Outcome::success`. The page probe changes from `host::` to `orvane::` for the same reason. `Backend::notify` gains an id parameter, and the core passes a single notice id so that replacement is the core's decision. The signal list becomes a core constant too. The GTK backend's local copies go away.

For the settlement, a success body is embedded as the `value`. The servers case must come out as `{"ok":true,"value":[{"id":"de-fra"}]}`. A failure's body becomes the `error` string, which needs proper JSON escaping. Both a non-JSON body like `<html>` and a truncated one like `{"id":` must settle as an error with "The command's answer is not valid JSON." The truncated case matters because a lax prefix check would accept it. Every existing test that expected `answer name "name"` now expects the wrapped form, including the settle() helper's sync calls.

For the dying web process, I add `web_process_ended()` to the core and `reload()` to `Backend`. The core reloads only when there is a window and no exit has begun. If the process ends before the window opens, nothing happens. If it ends after `request_exit`, it must not reload, because the window is about to close. The GTK backend will call this from its toolkit's crash signal, and the fake backend just journals "reload".

The tests pin this down. One test calls four commands and compares the exact settlement strings in order. Another calls `web_process_ended` three times, before activation, after start and after an exit request, and expects exactly one reload, with it being the last event right after the running case. The notice test now expects the "connection" id in each journal line.